Some captions on the entry screens only fit because they are shrunk below the application's font. The instruction under the input grid and the help line beside it are squeezed this way. The "XXXXXXX" marker for a test not taken is clipped partway through a letter in the narrow Minute and Rating columns. The subject-info prompt shown for Read Old Data runs past its label. Every caption should be drawn at the application's font and be fully readable. Grid cells that are too narrow should show whole characters only, never a cut letter or an ellipsis.

Today `BuildInput` builds `lblInstruct` with the instruction sentence followed by 36 dashes and a ">", meant as an arrow pointing at `txtInput`. It then calls `FitText` on both `lblInstruct` and `lblHelp`. Going by the nearby comment about wider fonts, `FitText` shrinks the font until the text fits, so these two labels can end up smaller than the application font. The entry grid sets `setTextElideMode(Qt::ElideNone)`, so seven X's in a narrow column are clipped at the cell edge, often through the middle of a letter. `lblSnmbr2` is 615 twips tall, which does not hold the Read Old Data prompt at the interface font.

For the instruction, the dashes are decoration, not content. So I keep the font and shorten the arrow instead. I set the label empty, then drop dashes one at a time while `QFontMetrics::boundingRect` with `Qt::TextWordWrap` over `contentsRect()` is taller than that rect. The loop stops at 3 dashes, so an arrow always remains even if nothing fits. This measures against the label's own font and geometry at build time, so `MakeLabel` must already have placed it. I drop both `FitText` calls. `lblHelp` probably fits at the application font as it is, but the caption check will confirm that. For `lblSnmbr2`, making it 855 twips tall gives four lines, which is simpler than rewording a prompt that other code sets later.

For the grid I want partial text without a cut glyph. A delegate is the natural place for this. Its `initStyleOption` can replace the option text with as many whole characters as fit in the cell width minus the cell margins, via a grid helper. `CutAtWholeCharacters()` installs it. The grid should also offer a way to ask what a cell actually draws, so the check can compare against that. A cell that draws nothing although its text is not empty must count as a failure, so the new helper cannot silently hide a whole value.

The caption test should fail any label, button or grid with text whose font is smaller than `QApplication::font()`. That catches any return to shrinking. For grid cells, it should measure the shown text rather than skipping the "XXXXXXX" case, and its cell margin should include the one pixel a visible grid line takes. Texts set after a screen is built, such as the Read Old Data prompt in `lblSnmbr2`, need checking in the states that set them, not only right after construction.